The texture and mesh APIs now report failure through a returned result that carries its own message. They no longer use a trailing error-string out-parameter or the mesh's last-error accessor. The export-to-X-file tests still call them the old way. They need to compile against the new signatures and keep showing the failure reason when a texture save or model load goes wrong. Without that, a broken fixture fails silently or confusingly.

Today the export tests declare a local std::string error and pass it as the last argument to SaveTextureImage. They stream it into ASSERT_TRUE so a failed save prints why. The AddSolid helper calls mesh->LoadModel and discards the result entirely. A bad model would therefore go unnoticed until some later assertion failed for an unrelated-looking reason. Now SaveTextureImage takes no error argument and returns an outcome, and LoadModel returns one too. So the old calls no longer fit.

I'll follow the pattern used in the sibling mesh and texture tests. I include the shared outcome-assertion support header and wrap each call in Succeeded(...) inside ASSERT_TRUE/EXPECT_TRUE. This probably prints the carried message on failure, replacing the hand-streamed error string. In AddSolid I use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns an int, and gtest's ASSERT macros only work in void functions. Also, the helper should still return the part index so the caller can proceed and report further mismatches. The two texture saves stay ASSERTs, since the export test is meaningless without the files on disk. No behaviour under test changes; these tests just have to keep passing and give readable failures.